Writing the input bytes into the in-memory file before decoding uses its own retry loop. That loop misreads a zero-byte write: it checks `errno` without a failing call having set it, so a stale `EINTR` could make it spin forever. Writing should finish, or fail cleanly, the same way as everywhere else.

Right now `InputFile` creates or reuses an fd, then pushes the buffer through a hand-written `write` loop. It stops when `written <= 0 && errno != EINTR`. A negative return with `EINTR` retries, which is correct. A return of 0, though, never touches `errno`, so the loop acts on whatever value was left over. If that stale value happens to be `EINTR`, it adds zero via `std::max<ssize_t>(written, 0)` and tries again, with no sure way out. After the loop, a short `done` is treated as failure, alongside a failed `F_ADD_SEALS`.

I'd rather not patch this one loop in place. Partial-write handling is easy to get wrong, and probably other helper-process code needs the same thing, so I want one shared routine in `process/WriteAll.h` that returns a plain success flag. `InputFile` keeps its shape: on failure, or if sealing fails, it still closes the fd and returns -1. Zero-length input should still succeed and seal. A test should cover short writes, `EINTR` retries, and a write that returns 0 or an error. Each must end in either a fully written, sealed fd or -1, never a hang.